Every command that loads a scenario copies the same block for loading it with its companions and reporting the failure. The commands that run the model also copy a block that catches floating-point faults. Fold each into one shared place, so that messages and exit codes stay the same across commands and cannot drift apart.

Today Run, Plot, Fit and Sensitivity each call LoadScenarioWithCompanions. On failure each one calls ReportError with loaded.message and returns LoadStatusExit(loaded.status). Run and Plot also wrap their model runs in a try/catch for FloatingPointFault. That catch reports "Calculating " + ScenarioFile + "\r" + what() + " (" + step() + ")" and returns kExitFloat. The wording matches what the desktop program prints, so any copy that drifts breaks that match. I'll add a load helper next to LoadStatusExit that returns kExitOk or the mapped code. I'll also add a header template that runs a callable and turns the fault into the same report and kExitFloat. A template keeps the lambda inline. It fits Run too, where the repeat and continue loops, including MoveSeries under kOptMoveEnvOnContinue, all need to stay inside one guarded block.

Callers then test for rc != kExitOk. The header needs model/Driver.h, probably for FloatingPointFault. Only that fault is caught, so other exceptions still propagate as before. Tests should check that a failed load and a fault in a repeat or continue run still give the same message text and the same exit code as before.